The source list's duplicate check compares against each row's file identity as it was when the row was added. After a listed file is deleted or replaced, that stale identity can wrongly block a new file or let a real duplicate through. Duplicates should be judged by what the paths name now.

Today each Row keeps a FileIdentity taken once, when the row is added, and IsListed compares a new path's identity against those only with SameIdentity. If a listed file is later deleted, or replaced by another file under the same name, the stored identity no longer matches what that path names. An unrelated file that happens to reuse the old identity can then be reported as AlreadyListed. Re-adding the same path may also fail to count as a duplicate, since the new file differs from the recorded one. My fix is to retake every row's identity from its entry path before comparing. I also treat an equal normalPath as listed, so a path whose file has vanished still blocks itself.

Refreshing costs one identity lookup per row. AddSourceFile can refresh on each call, but a bulk add would then be quadratic. So I expose RefreshIdentities plus a public IsListed(path), letting the batch adder refresh once and then check and AddProbed each file. The batch code probably needs a look so that it calls these. Tests should pin down three things: a deleted-then-recreated path is rejected, a replaced file is judged by its new identity, and a normalised path match counts as listed.